GIF files can be read today but not written. "gif" is accepted only as an import format, and asking for it as an output codec finds no exporter. Users want to convert stills and animations to GIF, keeping each frame, its delay and the loop count, with transparency preserved. GIF should then appear in the export codec table of the usage text next to the other formats.

Today the exporter list in ExporterCodecs holds JPEG, PNG, TIFF and WebP, then HEIC and AVIF when libheif has their encoders, then JPEG XL last. The GIF header says plainly that there is no exporter, because writing GIF well needs a real colour quantiser. I can take the palettes from libimagequant and have giflib write the file. I'll add kGifExporter and a StartGifAnimation writer. I'll put GIF directly after WebP rather than at the end, because JPEG XL has to stay last and the optional HEIC and AVIF entries sit between them. A fixed position keeps the order predictable.

The tests that treat GIF as import-only have to change. In the lookup-by-extension-or-subtype test, "gif" now resolves to FourCC("gif "), and so does an upper-case "GIF ". BMP and JPE still find nothing. The usage-table regex gains a "GIF \tgif \tGIF (giflib" row after WEBP. The registry walk expects five fixed exporters, checks HEIC/AVIF from index 5, and needs a different subtype for the empty-result check, because GIF no longer gives one. For animation, a test should pin down several things. Delays are rounded to centiseconds so that the running total holds. The loop count is written as repeats after the first showing. Alpha below half maps to transparent. Some frames use disposal to background as a hole moves across the frames, and colours stay close to a lossless reference.